The play-number and repeat modes travel through the player controller and the MPRIS mapping as raw int16_t values. Readers have to remember that 0 means one song and 1 means all songs, and that repeat is 0 on, 1 off, 2 random. A swapped argument or a wrong number still compiles. The modes should be carried as their named kinds end to end, so the compiler catches such mistakes and the mapping logic reads plainly.

Right now PlayerController::SetModes takes two int16_t values and passes them to options_.setPlayNumber and setRepeatMode. TogglePlayNumber and CycleRepeatMode already compute with the PlayCount and RepeatMode enums from options_.SongsToPlay() and options_.Repeat(). Then they cast back to int16_t only to call SetModes. MprisMapping::Modes holds bare int16_t fields too, and its logic compares against 0, 1 and 2, with a comment explaining the code. That is exactly where a slip goes unnoticed. Since the option store already exposes typed getters, and probably typed setters setSongsToPlay and setRepeat, I can change SetModes to take PlayCount and RepeatMode, drop the casts, and call the typed setters.

The same goes for Modes: its fields become the enums, its defaults are AllSongs and On, and LoopStatus, WithLoopStatus, WithShuffle and Shuffle compare against named values. The header then needs settings/PlayModes.h. modesOf reads SongsToPlay() and Repeat() instead of the raw getters. Other callers of SetModes, likely in the MPRIS adaptor, still need a look. The tests keep their stored-number tables through a small helper that converts ints to the enums. They print the fields as int, and they should still pin every one of the six combinations and the "None" case that keeps one song.